The escape handling in this file packs several statements onto one line inside its switch statements. In ReadEscape, each simple escape such as \a or \n is a single line holding the case label, the append and the return. In EscapeValue, each case holds its append and break, plus an escapeNextIfHex update for the NUL case, on one line. This breaks the project's usual formatting and makes the branches harder to scan, review and change. The goal is for both switches to follow the normal one-statement-per-line layout, with no change in behaviour.

Right now, ReadEscape maps each simple escape letter after a backslash to its control character and returns i + 1. The quote, apostrophe, question mark and backslash cases share one line that appends c unchanged. EscapeValue does the reverse. It turns NUL, the C control escapes, the double quote and the backslash into their backslash forms. For NUL it also sets escapeNextIfHex to true, so that a following hex digit is not read as part of the escape. Everything else falls to the default branch, which handles values at or below 0x1F. Nothing here is wrong functionally. The only issue is that labels, bodies and control flow are crammed together, so a missing break or return is easy to miss.

My plan is to put each case label on its own line and give each statement its own indented line. Grouped labels are stacked: quote, apostrophe, question mark and backslash in ReadEscape, and quote and backslash in EscapeValue. I keep every statement and its order exactly the same. The most important one is that escapeNextIfHex = true stays inside the NUL case before its break, and that every simple case in ReadEscape still returns i + 1. I am not merging these cases into a lookup table or a helper. That would change the structure when the goal is only layout, and it would make review harder than a plain reformat. The x case and the default branch appear to follow the standard style already, so I leave them alone.

Behaviour should not change at all, so existing tests for round-tripping escapes should keep passing. A useful check is a test that parses each simple escape and re-escapes it. It should include a NUL followed by a hex digit, so that the escapeNextIfHex handling is confirmed intact.